Corvane can be remote-controlled only over HTTP today, and only when the Control section switches HTTP on. Lighting desks and show-control tools often speak OSC over UDP, so they cannot drive it. Setting an OSC port in Config.ini should open an OSC listener, with or without HTTP. The listener should hear loopback senders or the listed allowed senders. The log should say what was heard, ignored or refused. A build without OSC should say so.

Right now the gateway holds a single ControlServer. StartIfEnabled returns null unless settings.enabled is true, and Start only builds and starts the HTTP server. I want OSC to run beside HTTP against the same ControlTarget (State and Execute), not as a second target, so operations stay in one place. Start splits into StartHttp and StartOsc, and the gateway counts as started if either one comes up. StartIfEnabled has to go on when enabled is false but oscPort is nonzero. Because of that, Server() can now be null even on a live gateway, and I will document that in the header. OscPort() reports the bound UDP port, or 0 when OSC is not listening.

The OSC member and its include sit behind CORVANE_OSC. A build without OSC then warns that the OscPort setting is ignored, rather than failing to compile. The listener logs senders under the same names as HTTP, so AddressText has to leave the server's anonymous namespace and be declared in the log header. Tests should pin down four cases: OSC only, HTTP only, both, and a failed OSC start that still leaves HTTP running. OscPort() should match the bound port.